A user opening a first photo, or exporting one, waits noticeably longer than they should. Shader programs compile and large texture storage is first touched while they wait. A photo that fits in memory is decoded at full resolution only to be shrunk to the display texture. The first undo checkpoint after a load costs a mask read-back even though the mask is known to be uniform. Each export throws away the baked grey's storage and faults it in again afterwards. Loads and exports should feel immediate. Output, mask sizes, orientation and undo behaviour must stay as they are today.

Today, setTexturesFromImage builds the colour texture with initWithImage_withMaxTexSize_generateMipMap, which allocates fresh storage every time, and then calls takeMaskSnapshot. That call probably reads the blend mask back to write its file, even though a freshly loaded photo's mask is all 255. loadTexturesFromDiskCachedImage chooses one of two paths. When encoded plus decoded bytes exceed maxSaveAllocationSize it scales to the maximum display size with the file's orientation. Otherwise it decodes the whole photo, and that pixel buffer is used only to be reduced to a texture of at most maxDisplayTextureSize. The first draw after start-up also pays for compiling every compositor's program. The tiled export calls releaseInternalResources on the precomputed compositor and re-bakes into brand-new storage afterwards.

The fix is mostly about moving cost out of the user's wait. Once the session exists, I post a warm-up to the main run loop, holding a weak_ptr so a session torn down first does nothing. It bails out without GL calls or a current EAGLContext. It makes a small photo, uploads it with mipmaps, measures contrast and sets a saturation value so the precomputed bake actually runs. It warms the tiled greyscale program and draws each compositor once into a tiny offscreen buffer. The same idle turn pre-creates a zeroed, mipmapped colour texture at the maximum display size, so its pages are faulted in ahead of time. The first photo's texture then takes over that storage. If a photo is already ready for drawing, the canvas part is skipped, because the canvas has drawn and the compositors hold real state. The compositors must be cleared back to null afterwards. The bake has to happen before binding the frame, since it uses framebuffers of its own.

Storage reuse uses the same mechanism on every load. Before clearTextures, the current colour texture is kept as the recycled one unless one is already waiting. It is handed to the texture constructor and reset after the build, so it never outlives the load. clearSession drops it too. I prefer this to keeping a permanent spare texture, which would double GPU memory for no benefit.

For decoding, I ask the disk-cached image for a decode that just covers the texture's content size, so a JPEG can reduce through the DCT. The mask size has to stay what each path produced before. On the reduced path, the photo size is the display-size reduction with rounding, clamped to at least 1 on the shorter side. Otherwise it is the full size. So the texture's content size comes from that photo size, not from the smaller decoded image. I need to confirm the size I read is already upright for EXIF-rotated files. If the covering decode returns nothing, or the size is zero, the old code paths still run.

The first checkpoint after a load can be written as a uniform mask of the mask texture's dimensions, with no read-back. If that file cannot be written, an in-memory checkpoint is kept, because without a base checkpoint no stroke could be undone. For the export, I release the bake but keep its storage, then re-bake. If the precomputed compositor is not the current one, I release it fully.

A test should load a 3000 by 2000 JPEG that fits the save allocation, with orientations 1 and 6. It should check that the texture matches a whole decode within a small tolerance, that the mask keeps the full photo size, and that orientation is upright. Undo to the first checkpoint should restore an all-255 mask. The export benchmark should time a fresh process that runs the start-up idle turn, so the warm-up cost is reported rather than hidden.